A marked scratch directory can be removed out from under its live owner. Today the owner mark file appears under its final name before the creator has taken the lock on it. A concurrent sweep of the parent directory that looks in during that short window sees a mark that nobody holds, treats the directory as abandoned, and deletes it while it is in use. A mark that a sweep can see under its real name should always be held, so that live scratch directories are never collected.

Right now `ScratchDir::create_marked` creates the directory and then opens `SCRATCH_OWNER_MARK` directly with O_CREAT | O_EXCL. Only after that does it call `flock` with LOCK_EX | LOCK_NB. Between the open and the flock, the mark exists under its final name with no lock held. The existing comment says nobody else knows the directory yet, but that is wrong. A sweep of the parent can find the directory by listing it, and it can try the mark in that gap. It would see an unheld mark and treat the directory as dead.

My plan is to create and lock the mark under a different name, the mark name plus a ".new" suffix, and then `rename` it onto `SCRATCH_OWNER_MARK`. Rename is atomic within the directory, so once the real name exists, it is already locked through our fd. The lock follows the open file, not the name, so the rename does not affect it. Until the rename happens, the directory has no mark at all. A sweep should treat it as unmarked, which it leaves alone while the directory is young. I need to confirm in the sweep code that an unmarked directory really is spared by age, and that a leftover ".new" file does not confuse it. I could instead try to shrink the window, for example by locking right after open, but a gap would remain, so I prefer the rename.

If the rename fails, I throw, the fd closes, and the scratch directory is destroyed as it goes out of scope. That cleanup is probably the destructor's job, and I should check it. A test should check that after `create_marked` only the final mark name exists, with no ".new" file, and that an outside non-blocking flock on the mark fails with EWOULDBLOCK.